Today the UDP listener takes only one datagram each time the socket polls readable. When a whole LAN sends hellos at once, the socket's receive buffer can fill up between two polls and datagrams are lost. Separately, receptions waiting for the receive callback pile up with no limit, so a slow callback lets memory grow without bound. I want each poll pass to drain what is queued, up to a sensible bound. Waiting receptions should have a fixed ceiling, with extras dropped the way a full socket buffer would drop them. Tests should be able to read a count of the drops.

Right now PollUdp allocates one PortConnection and briefly links it into connections. It calls ReceiveInto, unlinks the node and hands it to PushPending. That is one datagram per POLLIN, so a burst can outrun the poll loop. PushPending then prepends to pending with nothing counting it, and only RunDispatcher and EndPendingNodes empty that list. A receive callback that blocks therefore lets the list grow as fast as datagrams arrive. I'll loop in PollUdp up to a per-pass bound and stop as soon as nothing is queued. The bound keeps the poll thread coming back to its watch set and stop checks. A hard ceiling on pending is better than stalling the poll thread: stalling would only move the overflow back into the kernel buffer. Dropping at the ceiling behaves like a full socket buffer anyway.

The loop needs a clean "nothing queued" signal. ReceiveInto returns 0 on EAGAIN/EWOULDBLOCK only when the mode isn't LISTEN_UDP. For UDP it falls through to -1, and such a node would be pushed as a failed reception. I'll return 0 for EAGAIN in every mode and update the header comment to match. In the loop, a 0 result ends the node and breaks. A genuine -1 is still pushed, as before, and the per-pass bound caps a run of errors. An empty datagram gives received == 0 from recv, and ReceiveInto's existing check still turns that into -1, so it can't be mistaken for "nothing queued". The loop relies on recv not blocking. The socket is probably non-blocking, but that still needs a look.

For the ceiling I'll add a pendingCount guarded by lock. It goes up in PushPending and resets to zero where the dispatcher takes the batch and in EndPendingNodes. Past the limit, the node is ended and an atomic droppedReceptions goes up. A test should gate the callback and send twice the limit. Under the lock, it checks that pendingCount does not exceed the limit and that drops happened. After opening the gate, deliveries should be at most the limit plus the one already in the callback.